On a screen larger than the handheld's 240 x 320, the property sheet window is sized to its largest page template and centred, with the handheld size as a minimum. A page template bigger than that grows the whole sheet. This does not match how sheets behave on the handheld, where a property sheet always fills the work area whatever the screen size. When the display is resized to something like 640 x 480, the sheet should cover the full work area. The tabs and pages should use that width, and a page too large for the sheet should be cut by it rather than enlarge it.

Right now SizeSheet loads each page's dialog template and converts its cx/cy into pixels with MapDialogRect. It keeps the largest of these, and TabCtrl_AdjustRect adds the tab control's frame and tabs. On top of that go the margins, the button row (kButtonRow) and the window frame, measured from the gap between GetWindowRect and GetClientRect. The result is clamped: never less than min(kHandheldWidth, screen) by min(kHandheldHeight, screen), never more than the screen. It is then centred with MoveWindow. So a 640 x 480 screen gives a 240 x 320 sheet at (200, 80), and a large template makes it bigger. Handheld sheets never do that. They take the whole work area, and that is what programs written for the device expect.

The fix itself is simple: place the sheet at the work area's origin and size it to the work area. The obvious shortcut is GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which the old code already calls. But the Windows term is the work area, and a program porting sheet code would ask for it with SystemParametersInfoW(SPI_GETWORKAREA). So I'll add that function, supporting only SPI_GETWORKAREA. It takes pv as a RECT* and returns the whole screen from DisplayLink, because this device has no taskbar. Any other action, or a null pv, fails with ERROR_INVALID_PARAMETER. That keeps the surface honest rather than quietly returning zeros. SizeSheet still falls back to the screen metrics if the call fails, so a later narrowing of the function can't leave the sheet at zero size.

The template-measuring loop goes entirely. So do kButtonRow and the frame arithmetic, which only served it. kHandheldWidth and kHandheldHeight stay, because the tab control is still created at that size before the sheet lays it out. Their comment needs to say that now, not that the sheet fills the handheld's screen. The file header should describe the new rule in place of the grow-and-centre one. The existing layout pass already puts the buttons at the bottom right and fills the tab display area with the pages. So a wider sheet should carry through to the tabs without further work, though I want a test to confirm it.

Edge cases: on the native 240 x 320 screen the result is unchanged, still the full screen at (0, 0). The earlier test that the sheet fills the handheld's screen should keep passing. A page template larger than the work area no longer enlarges the window, and the page is simply clipped by the sheet. The move is still done with repaint FALSE before the sheet is shown.

The test that expected centring and growth has to be replaced. At 640 x 480 it should read the work area through SystemParametersInfoW and check it is 640 x 480. It should then run the sheet twice, once normally and once with the oversized template 204 on the third page. Both window rects must equal the work area exactly. The tab control should also be wider than 600 pixels, proving the layout uses the new width. Finally the test restores 240 x 320 so later tests aren't affected.